The antenna table of the current bank is rewritten when the bank changes, whether by a key or by a command from the remote peer. Meanwhile the supervisor keeps reading the same table to build the status frame and to find the row for the current band. These readers can see a half-rewritten table, with torn rows or wrong band names. Every reader should always see complete rows, and a test should cover the case.

Right now LoadTabConfig clears every antTab row and then refills it, from the bank file or from the defaults. It does this with no coordination with the readers. bandNameFor in the status code walks w.antTab directly and returns a pointer into a row's name. GestioneAntennaAutomatica, the table screen, the band text and saveAntennaFile also read antTab and antRows without a lock. Each row is a multi-field struct, so antRows being atomic does not help. A reader can get a cleared row or a mix of two banks. I'm adding antTabMutex to Works and taking it in LoadTabConfig and InitTabAntenna. LoadTabConfig falls back to the defaults, so the default-filling body becomes an internal helper that expects the lock to be held already; otherwise it would lock twice. The readers get two accessors. antennaTable copies the whole table and a clamped count. antennaRowFor copies only the first matching row and returns its index, or -1. Returning copies rather than pointers matters: bandNameFor now has to return a std::string, since a pointer into antTab would outlive the lock. Row names may lack a terminator, so I bound them with strnlen.

The test saves bank 1 from the default table. A thread alternates LoadTabConfig between bank 1 and bank 2, which has no file, so it gets the defaults. Both give the same rows. The main thread builds status frames and asserts that 14100000 always resolves to row 5, named "20m". ThreadSanitizer flags any unguarded access.